The filter DLL tests hand the filter a host context whose callback pointers are all null. If the filter asks the host for a server variable or makes a support request while handling a notification, the test crashes rather than exercising realistic host behaviour. The tests also ignore the status the filter returns when the request ends. They should use a well-behaved host and check that end-of-request completes normally.

Today the Notify helper zero-initialises an HTTP_FILTER_CONTEXT, sets only cbSize, and calls httpFilterProc_ with the requested notification type and an empty raw-data block. If the filter leaves something in pFilterContext, the helper sends SF_NOTIFY_END_OF_REQUEST and discards the result. GetServerVariable and ServerSupportFunction stay null, so any filter path that queries the host dereferences a null function pointer. That makes the tests depend on the filter never touching the host, which is not something the tests themselves mean to assert.

I want the helper to behave like a minimal but valid host. For GetServerVariable, the simplest consistent answer is a host that knows no variables: return FALSE and set ERROR_INVALID_INDEX, which is the error a filter would see for an unknown variable, so its fallback handling gets exercised. ServerSupportFunction can just return TRUE. These are free WINAPI functions because the context holds plain function pointers. I also want the end-of-request call checked with EXPECT_EQ against SF_STATUS_REQ_NEXT_NOTIFICATION, so cleanup that fails or returns something odd shows up as a test failure instead of passing silently. The status from the first notification is still returned to the caller as before.